The software matrix code lives under render and calls GL directly to load its matrices. That ties pure maths to the GL headers. The maths should stand on its own with no GL dependency, and the GL-facing upload should sit with the rest of the GL state wrapper.

Today render/matrix.cpp includes GL/glew.h and gl_state.h only for matrix_load_gl. That function maps MATRIX_PROJECTION, MATRIX_TEXTURE and MATRIX_MODELVIEW to GL_PROJECTION, GL_TEXTURE and GL_MODELVIEW, returns on any other selector, sets the mode through gl_state_matrix_mode and calls glLoadMatrixf. Everything else in the file is plain float arithmetic. I am moving the matrix code into a maths namespace and directory. The upload goes into gl_state as gl_state_load_matrix, next to gl_state_matrix_mode, which it already depends on. The alternative of keeping a maths-side loader that includes GL would defeat the split.

The gl_state header now includes maths/matrix.h for MatrixState, so the dependency runs one way, from render to maths. Callers such as draw_fixed need to switch to the new call, and other uses of render::Matrix* need maths:: qualifiers. A test should confirm that the selector mapping is unchanged and that MATRIX_MODEL and MATRIX_VIEW still do nothing.